Print jobs sent from the product selection list carry the wrong name. They show whatever the main window last set, which is its own product or nothing, so in the spooler a strip of label stock cannot be told apart. Each job should be named by its label model and the product it prints. A job that mixes several products should be named by the list. A second problem: when a typed quantity cannot be stored, the key the user pressed still goes on to act, for example to print. The failure should stop that action and be shown to the user once.

The list has two print paths. `imprimirTresPorLinha` fills three positions per strip from `EmpacotarSelecao`. `imprimirOfertas` prints one product per job. Both end in `executarTrabalho`, which prepares the layout and prints it but never sets a job title. So the title is whatever an enclosing `report::ScopedJobTitle` left. If the main window opened the list while naming its own product, every strip inherits that product's name. I want `executarTrabalho` to take a title and hold its own `ScopedJobTitle` for the duration of the job. The list's name then overrides anything outer, and the outer name returns when the job ends.

For the title I need the products actually on the job. In the three-per-line loop I collect the query row of each position, with -1 for an empty position, and still pass each one to `mostrarLinhaPosicao`. A small helper reads the "descricao" column of `QListaProduto` for each real row, simplifies whitespace and removes duplicates. With exactly one product left, the title is `report::jobTitle(model, product)`. Otherwise it uses the dialog's `windowTitle()`. A strip of three copies of one product, or one product plus empty slots, is therefore named by that product. A mixed strip is named by the list. Offers pass a single row. The model names are `modeloListaMOD27` and `modeloListaOfertaMOD4`.

The second issue is the quantity write. `rowChanged` of `UniQuery1` is wired to `gravarQuantidadeDaLinha` through `vcl::connect`. That probably catches and reports whatever the slot throws, so the code that changed the row never learns the write failed. `FormKeyDown` first calls `commitarEdicao`, which emits `commitData` for the open editor, and then carries on, for example into printing. Catching the failure inside the slot can't tell the key handler to stop. So I switch to a plain `connect` and let the exception travel back to whoever changed the row.

Two callers reach that path, and each needs a place that stops the exception. When the view itself commits, as the editor closes, nothing of mine is above Qt. The delegate's `setModelData` must catch and call `vcl::handleException`. When the form commits, I want the failure to come back to the form instead. I give the delegate an `entregar` method that points a member `std::exception_ptr*` at a local, emits `commitData`, clears the pointer and rethrows whatever was stored. `setModelData` stores into that pointer when it is set and shows the error otherwise. `commitarEdicao` uses `entregar` on `m_delegadoQuantidade` in place of emitting from `itemDelegate()`. I need to check that the focused editor is always one that this delegate's `setModelData` handles. Unparsable text keeps its existing message and return, and is never thrown.

The rethrow now escapes `FormKeyDown`, so `eventFilter` wraps that call. On any exception it calls `vcl::handleException` and returns true, so the key is consumed and goes no further. Any other caller of `FormKeyDown` or `commitarEdicao` probably needs the same look, since those functions can now throw.

Tests should pin down the following. A three-per-line run names a single-product strip "model - PRODUCT" and a mixed strip by the list title. A run started under an outer `ScopedJobTitle` still gets the list product's name. Each offer job carries its own product's name. At grid level, a `rowChanged` handler that throws while a cell edit ends through Tab should reach the exception hook exactly once.